When the disk fills while the thematic map dialog is writing a new diagram map, the result is not clean. The failure can come at the very start, after the first objects, or only at the last bytes. A half-written map can stay in the view or in the folder and show objects it does not hold. Wanted: in each of these cases the user gets one message naming the file ("Не вдалося записати карту <path>. Нову карту не створено."), the dialog stays open, and neither the view nor the folder keeps any part of the new map.

When OK is pressed, the thematic dialog creates a new user map through TUserMapWriter, copies the districts into it and adds it to the view's map sites. The existing tests only cover the happy path and refusing to replace an open map. Nothing pins down a write that fails partway. It probably leaves whatever was created: a file on disk, possibly side files, and a registered map site. Those would then show an incomplete map as if it were whole. The writing path needs to treat any failed write as a failure of the whole map. It should say so once, naming the target path, then remove what it made and unregister it from MapSites, and keep the dialog open rather than accept.

A failed write can land at different points, so one limit is not enough. I want four cases, given as a share of the bytes the full map adds over the freshly created empty one. A share of -1 means half the empty size, so the map cannot even be created. Share 0 means exactly the empty size, so the first object does not fit. Share 0.5 lands in the middle of the objects. Share 1 means one byte short of the full file, so only the last bytes fail. The last case matters most, because code that only checks the early writes would pass the others.

The boundaries can only be computed from real sizes, so the test measures them. It creates a probe map with TUserMapWriter::Create against the fixture's rsc to get the empty size. Then it runs the dialog once without a limit to get the full size, and cleans up both the site and the file. The default fixture's districts would barely grow the file past its created size. So I build a separate fixture with 40 district polygons of 400 points each. Their copies take the map well beyond its initial size, which keeps the share points far apart. I assert full exceeds empty by more than 8192 bytes so the cases cannot quietly collapse into one. The dialog needs a value caption; I reuse "Площа районів".

The limit is applied with support::FileSizeLimit, scoped inside the dialog callback around the OK click. It constrains only that write, not the measuring runs. Right after the click, still inside the callback, the form must still be visible. After the run, the dialog's result must not be Accepted.

The checks afterwards are strict on purpose. There must be exactly one scripted message, with the exact text "Не вдалося записати карту %1. Нову карту не створено." and the target path filled in, so a second or generic error would fail. MapSites()->Count() must be zero, because the view opens with no user maps. The folder is listed for "*Diagram.sit*" including hidden files, so that leftover side or temporary files named after the map count as failures too, not only the main file.

The new test needs the usermap header for the writer, plus cmath and string for the outline and the value labels. It also needs declarations for the data function and the test function in the slot list. The production side probably needs a look at every write call in the map writer and the dialog's OK handler, so that each result is checked and cleanup happens on every failure path.